The demo site's update service serves the installer as filler bytes whose size is all a test can set. That makes it useless for exercising the real Live Update path. The download should be an actual update bundle, and the reply should describe it with its size, address and checksum. Tests need to be able to supply their own package and to have the download arrive damaged, so that verification can be tested end to end.

Today DemoSite has `setInstallerSize`, which clamps a byte count at zero, and the update reply advertises that size. What gets served at the download address is just that many bytes. Nothing in it can be unpacked or checked, so the updater's checksum and unpack steps can't be driven against the demo site. I'm replacing the size knob with `setUpdatePackage(QByteArray)`. An empty value restores a generated .tar.gz bundle whose program is a small script naming the latest build, so a new build yields a different package. The reply gains a "[sha256]" section next to "[size]" and "[url]", and the package lives at /downloads/pictavo-update-<build>.tar.gz. I'm keeping the size derived from the real bytes rather than settable on its own, so it can never disagree with the body.

For damage in transit I'm adding a `Corrupt` fault kind with a `corrupt()` factory. It XORs the middle byte of the body. That keeps the length the same, so only a checksum can catch it, not a length check. An empty body is left untouched. Tests should pin down several things: the grouped-thousands size matches the body, the sha256 matches, the bundle unpacks to an executable pictavo/pictavo plus a manifest, and a new build gives a new package while the old address returns 404. They should also check that a corrupt download fails the checksum.